When a tool fails to save a frame, it reports only a generic cause such as "could not be written". It does not give the system's actual reason, for example "File too large" or "Disk quota exceeded". A failed load is also worded differently from tool to tool. Every program should state the same, specific reason that the converter gives, so users can see why a file failed.

Today ToolHost::FailureCause asks the path first, through InputFailureReason or OutputFailureReason, and otherwise falls back to IoFailureText(o.ioFailure). A save that hits a full quota or a size limit therefore ends as the object's generic value, and the errno behind it is lost. Load wording also drifts: the converter adds a foreign-format check that the host skips. I'm moving both directions onto shared wordings, LoadFailureReason and SaveFailureReason. A save prefers the path, then the format problem, then the recorded write errno, then the failure value.

The header comment on FailureCause has to say that a save now carries the system's error text. It should also say that a header read sets the value too, and name the two shared functions as the source of the wording. Tests should pin these cases. An EFBIG or EDQUOT write failure reads as the system text. A folder or pipe at the output path still wins over the writer's errno. A load of a missing file gives the same sentence from the converter and from a tool.